The lesson playback tests check which study reports the service recorded by waiting a flat 300 ms before asking it. That pause is a guess. On a slow machine the report may not have arrived yet, and the count comes out wrong. On a fast machine the wait is wasted time. The tests should wait exactly until every report that was sent has its answer, and fail with a clear message if one never does. They should also confirm that a due report is already on its way when the play finishes, and that none is sent when no report is due.

Today `studyReports()` spins the run loop with a condition that never holds, `[] { return false; }`, for 300ms. Only then does it fetch `/control/records?kind=student` from the test service. Nothing ties that pause to the report itself. Any request that runs past 300 ms turns into a wrong count in `StudyReportAfterMoreThanFourMinutes`, and every call pays the full pause even when the answer came back long before.

The report already keeps the app's network activity indicator on while it is in flight, so `NetworkActivity::count()` is the signal I want. I'll wait until it drops to zero, with a generous 10s ceiling, and wrap the wait in `EXPECT_TRUE` with a message so a report that never gets its answer fails loudly. A fixed delay that is simply longer would still be a guess and would only slow things further. Polling the control endpoint until the count matches would need the expected number passed in, and it would hide a report that is sent when it shouldn't be. Because the counter is global, the fixture has to call `NetworkActivity::reset()` in setup so nothing left over from an earlier test keeps it raised. That means including `platform/NetworkActivity.h`.

I can also check something new: right after `play->finish(...)` the count should be 1 when the case is reported and 0 when it isn't. This shows the report leaves during finish and not later, and that plays too short to report send nothing. The final case, at 6 minutes, expects 1 in flight. One subtlety is that this assertion assumes no other request is running at that moment. Probably only the report is, but if finish ever sends something else, these exact counts would need revisiting. The same pattern of waiting on a real condition instead of sleeping is being applied across other tests too.